Today a program built on the system module has no orderly way to shut down on Ctrl-C or a termination signal. SDL's own signal handlers are switched off, so the signal simply kills the process. I want a caught interrupt or termination signal to arrive as an ordinary close request, the same as closing a window, so cleanup code runs. Waiting for messages must end promptly when such a signal comes in.

Right now the SDL driver sets SDL_HINT_NO_SIGNAL_HANDLERS so that an interrupt still ends the program. The price is that a signal never reaches the application as a request it can act on. SDL's own handlers are not the answer either: they turn every interrupt into a quit event, so a second Ctrl-C cannot end a program that never responds. I will let the system module catch the signals itself, in InitSystemModule via a new close_signals.h. Each pump then takes any caught signal and emits EVENT_APPTERMINATE, so AppTerminateRequested reports it exactly like a closed window. The emit belongs in PumpMessages, WaitForMessages and WaitForMessagesUntil, after the driver call and inside the pump guard. That way every driver gets it without having to implement it.

The tricky part is waiting. SDL_WaitEvent does not return for a signal, so TSDLSystemDriver::Wait loops on SDL_WaitEventTimeout in slices of kSignalCheckMillis and checks CloseSignalPending between slices. WaitUntil keeps its loop that re-waits until our own clock reaches the deadline, but caps each slice and also breaks out on a pending signal. The header comments on Wait and WaitUntil, and on the pump functions, need to describe this.

Tests should pin down three things. A signal raised before a pump yields exactly one AppTerminate. Wait returns within a slice after a signal. WaitUntil still honours its deadline.